The Save command's enabled state in the main window goes stale. Editing a field in a project window marks the project as changed, but Save stays greyed out until something else happens to re-check it. The tests have to call the update by hand to see it enabled. Save should become available as soon as a project gains unsaved changes, and go grey again once it is saved or freshly opened. Callers outside the project window should also stop writing its file name, changed flag and form widgets directly, so that the window keeps its own state consistent.

Right now `TFormProjectProperties` exposes `ProjectFileName`, `Dirty` and `ui` as public members. The main window sets `window->Dirty = false` after New and Open. It reads `ProjectFileName` to decide between Save and Save As, and `ActionSaveProjectUpdate` enables `ActionSaveProject` from `window->Dirty`. Nothing tells the main window when that flag changes, so the action is only correct when someone calls the update explicitly. The test shows exactly that: it edits `EditCoName`, calls `ActionSaveProjectUpdate()` by hand, then checks the action.

A plain field cannot announce its own changes, so I am moving the flag and the file name into private `m_dirty` and `m_projectFileName`. Reads go through const accessors, and writes to the flag go through `SetDirty`, which emits a `DirtyChanged` signal. `CreateProjectWindow` connects that signal to `ActionSaveProjectUpdate`, wrapped in `Application::Guard` so an exception in a slot cannot escape into the event loop. I prefer this to polling the state on a timer or on idle, which is what the test's `idle` helper hinted at. Polling leaves a window in which the action is wrong, and it makes tests depend on timing. Inside the form, the `Dirty = false` at the end of `SaveProjectToFile` becomes `SetDirty(false)`. The edit handlers that set the flag to true need a look so that they go through `SetDirty(true)` as well. `ui` moves to private too, so the tests reach widgets by object name through `Control<>`.

I am also adding `Save()`, which saves under the window's own file name. It replaces the repeated `SaveProjectToFile(ProjectFileName)` calls in `BitBtnSaveClick`, `FormClose` and the main window's Save command. If the name is empty it falls through to `SaveProjectToFile`'s dialog path, which matches what the old calls did with an empty name. The main window still sends a never-saved project to Save As first, so it can offer `ProposedFileName`.

`SetDirty` should probably emit only when the value actually flips, so repeated keystrokes do not hammer the update. Edge cases:
- The signal may fire before the frame is active, while `ActiveProjectWindow` is still some other window, which probably just re-evaluates harmlessly.
- Closing the last window needs the action disabled, which still needs a look.

Tests should pin down three things. Editing a field enables `ActionSaveProject` with no manual update call. Saving and opening clear `Dirty()`. `ProjectFileName()` matches the written path.